A shared file whose name carries a right-to-left override, such as "invoice" + U+202E + "exe.pdf", still displays reversed inside its grid row, its accessible name and the document bar. It should read as stored, "invoiceexe.pdf", so users see the real extension.

Today each row's file name label wraps the name in U+2068…U+2069 isolate marks. That keeps the override from spilling into the surrounding text, but the name itself still shows reversed. The row's accessible name and the delete and permission button names reuse that same isolated text. The uploader name is wrapped the same way, and the document bar's shareFileName does the same through KVDataText::isolated. Isolating contains the trick but does not undo it. So I would drop the override characters from the displayed name instead of fencing them in. With those controls gone, the isolate wrapping probably does no useful work. It would also leave invisible characters in labels and spoken names, so plain text can go out as-is, and an uploader name like 李四 shows with no marks at all.

The same cleaned text has to feed fullText, accessibleName and the "删除 " and "文件操作权限 " button names, so they cannot drift apart. The other row in this test, with the long name, still needs a look to confirm it is not affected. The tests should check exact strings: "invoiceexe.pdf" for the row and the bar, and "李四" for the uploader. A startsWith check on U+2068 would no longer mean anything.